If the DK590 program or the Pellorvane program stops unexpectedly while it is recording, the rows recorded so far are lost. They should be written to a journal in the data folder as they arrive. On the next start, the user should be able to restore them, save them to a file, or discard them, and the `--restore-journal` option should answer that question without a prompt.

The DK590 UI test fixture builds `TfrmMain` from a `Setup` aggregate holding settings, sampling, link, data logger, data folder, port entry and two booleans. The main window is getting a journal pointer, which it passes on to the list window's `setJournal`, and `Setup` is getting another boolean ahead of that pointer. The fixture's aggregate initialisation has to follow that order. I fill in `false` for the new flag and a `journal` member that defaults to null. With null, the existing tests run as they do now with no journal attached. A journal test can set `journal` before the window is built. The Pellorvane fixture gets the same member, passed through `ProgramSetup`.

What the new flag means is settled in the `Setup` definition, and I still need to check that `false` is the right neutral value there. Tests using this hook should pin down a few things. Each real-time row reaches the journal, columns 1..5, before it shows in the list. Clearing the list starts the journal over. A null journal changes nothing.